Every form that pairs a caption label with an input box links the two in a separate step after placing the box. In the user/password form this is easy to drop. The caption and its box should be declared together, so the label's shortcut and accessible link always reach the field.

Today Form8 places Label2 ("Nombre Usuario") and then Text1 inside Frame1, and only afterwards calls Label2->setBuddy(Text1). It does the same for Label3 and Text2. Form1, Form4 and Form5 follow the same pattern. Form2 instead keeps a separate list of label/box pairs and loops over it. Because the buddy step sits apart from the placement, a new or moved field can lose its caption link without anything noticing. A hand-kept pair list like Form2's can drift from the placement code in the same way.

I'll wrap each placement in a captioned(label, box) call. It links the caption through the shared setCaption helper and returns the box with its own type, so Text1 and Text2 stay QLineEdit* and later calls such as setFont still compile. I still need to confirm that captioned is declared beside setCaption and preserves the pointer type. Object names, geometry, fonts and the plain echo mode for the password box all stay as they are. A test should check that Label2->buddy() is Text1, that Label3->buddy() is Text2, and that the names and positions are unchanged.